Several skin painters hard-code the pixel size of the canvas they fill: 410×298 for the About dialog, 751×481 for the list editor, 850×34 for the viewer's bottom band and 632×440 for the report preview. The layout tables already define these images and the band, so the painters keep a second copy of the numbers. If a layout dimension changes, the backgrounds drift out of step with the real image. The painters should take their full-canvas rectangles from the layout definitions, so each size exists in only one place.

Today PaintAbout, PaintListEditor, PaintViewerBand and PaintPreview each build their whole-canvas rectangle from literal numbers. The values `all` and `band` feed FillVertical, TitleBand and the band's top highlight, which uses `band.width()`. In PaintListEditor and PaintPreview the literal rectangle goes straight to `Body`. The layout side already has layout::about::kImage, table::kImage, table::kBottomBand and layout::preview::kImage. The literals are only meant to mirror those. Nothing ties the two together, so editing a layout extent would leave the painted background, the band fill and the title band at the old size.

My plan is to take each image's `Extent()`, or kBottomBand itself, and pass it through layout::AtOrigin so the rectangle starts at 0,0. That matters because the painters draw in canvas coordinates. kBottomBand in particular probably has a nonzero position inside the viewer image, and only its size should carry over to the band's own canvas. ToQRect then turns the result into a Qt rectangle. It probably yields an integer QRect, which the QRectF constructors and `Body` can take. One alternative is named size constants next to the painters, but that keeps the duplication, only under a name. I am deliberately not touching the inner literals such as Caption boxes and the emblem position. Those are internal placement and a separate concern.

I still need to check that AtOrigin, ToQRect and the layout and table namespaces are visible in this file. For a test, I want each painter's full rectangle to equal its layout extent. The current numbers should still come out, provided the layout values really match them. That is worth confirming before trusting a pixel comparison.